Error message boxes in the wages tab (and the employee tab's delete path) show only the bare message text. They come up with no tab-specific caption and no sign of what kind of error happened. A user who sees a failure while proposing or printing a pay check, or during the year reset, cannot tell at a glance where it came from. These boxes should carry a meaningful title that reflects the error and the tab, like other dialogs in the tab already do.

Today each failure branch in WagesTab calls MsgBox with just error().message(). That covers proposedCheckNumber, the YearReset path in payDateLeft, and both failures in PrintPayCheck (the proposedForPrint number and dialog->OpenCheck). Those boxes fall back to whatever default buttons and caption MsgBox uses. Meanwhile the YearReset question nearby already passes title(), so the tab is inconsistent. I'll pass vbOKOnly explicitly and use a title built from errorTitle(error, title()). That way the caption can reflect the error's kind while still naming the tab. Hardcoding title() alone would lose the kind information.

EmployeeTab::DeleteEmployee has the same pattern for deleteEmployee failures, so it gets the same treatment. Whether errorTitle already exists or still needs to be declared in a shared header needs checking. I keep the existing control flow unchanged. The ReadOnly case in payDateLeft still suppresses its message, and PrintPayCheck still deletes the dialog before reporting. A test should check that each failure path produces a box with OK only and a caption derived from the error kind plus the tab title, and that ReadOnly reset errors still show nothing.